The reference service accepts any number of simultaneous connections on its two listeners (the backend API and the update server). Nothing stops a client from opening connection after connection until the process runs out of sockets or memory. It should accept only a configurable number of open connections at once, with both origins sharing that one limit. Extra connections should be closed straight away, and the operator should be told once when the limit is hit. Sign-in also needs to know the caller's address, so that refused sign-ins can be counted per account and per address.

Today the HttpFrontend builds one GuardedSslServer per listener in listenOn. Each one has its own size and idle limits but nothing counts open connections. The ReferenceService login gets only the request body, so it cannot tell callers apart. I want one shared budget for connections, owned by the frontend and passed by reference into every GuardedSslServer that make creates. I take it as a constructor parameter, maxConnections, and the caller passes in the value from the new command-line option. Keeping a counter per server would break the "both origins together" rule, and that rule is why the frontend owns the budget.

Order of destruction matters. Sockets that close decrement the budget through their destroyed signal. So m_connections has to be declared before m_api and m_update, and then it outlives the servers and their child sockets. The budget must only count sockets that really became connections. The server picks out the newest child socket and checks its descriptor, and if it is not the right socket it does not count it. For login, I pass request.remoteAddress() alongside the body. The service constructor and its callers also change to accept the throttle limits. A test should fill the budget across both ports and check that the next connection is closed. It should then close one connection and check that a new one is accepted, and that the "full" message appears again only after a connection has ended.